The mail transport's sign-on test covers plain login and STARTTLS, but not mail accounts set to use TLS from the first byte (implicit TLS, as on submission port 465). Such accounts should connect and log in when the server's certificate is trusted through the account's CA file. They should fail quickly with PermissionDenied when the certificate is not trusted, or when the server speaks plain SMTP. Without coverage, a regression in this mode would go unnoticed.

The sign-on test already starts a few SmtpPeer instances. One does authenticated login and one offers STARTTLS with a self-signed certificate that openssl creates for 127.0.0.1. A table of cases adjusts a MailAccount and states the expected outcome. The STARTTLS rows set MailSecurity::StartTls with or without caFile. Nothing exercises MailSecurity::ImplicitTls, so I can't tell whether the curl transport really handshakes before the greeting, or whether it names errors correctly in that mode.

I want a third peer that wraps the socket in TLS from the start. I plan to give SmtpPeer an "--implicit-tls" option that takes the same cert and key arguments as "--tls". That keeps the fake server's command-line shape consistent, and the same generated certificate serves both modes. The peer helper still needs a look to make sure it supports the new flag. Probably it needs only a TLS accept before the greeting, rather than after STARTTLS.

The test should pin three behaviours. First, with implicitTls.port(), ImplicitTls and caFile set to cert, sign-on succeeds with 0. Second, the same setup without caFile fails with PermissionDenied, because the self-signed certificate isn't trusted. Third, ImplicitTls against the default plain server, which keeps the base account's port, fails with PermissionDenied. That failure should come from the bad handshake, not from a hang. This matches how the existing "server without STARTTLS" row works. The quick-failure requirement in the test name already covers timing. The transport itself might need to map handshake errors to PermissionDenied if it doesn't already.